The query-service unit tests for CEEGPID, CEE3PRM and CEE3USR have become hard to read. The same "success" condition is defined in several tests. Case tables carry fields that only restate other fields. One result is checked piecemeal over several expectations. The tests also repeat missing-argument checks (condition 4/9999 with the OVX facility), which the hostile-caller sweep now probably owns. I want these tests tightened so that each case reads as one line and each step as one comparison. Coverage of the services' real behaviour must stay exactly the same, so the suite is easier to maintain.

Today each test in the Queries fixture builds its own copy of the empty-feedback condition: CEE3PRM and CEE3USR each declare `ok` locally. CEEGPID does not use it at all and calls `test::is_success(fc)` instead. That means CEEGPID's success check is a different predicate from the one the other two use. I'd rather every test compare `view(fc)` against one fixture-level `ok`, so "success" means the same thing everywhere and a failure prints the full condition.

The CEEGPID test has a long descriptive name and an anonymous struct with named fields for each case. A tuple with structured bindings gives the same readable names in the loop body with less ceremony. I move the description into a comment above a short test name. It ends with a call that passes a null platform argument and expects 4/9999/OVX. CEE3USR ends the same way with a null value argument, and the heap services test does the same with CEEGTST. These are not about the query services at all. They are the library's generic missing-argument path. The heap file is already being changed to say this belongs to the hostile-caller sweep. So I drop these calls here rather than keep three scattered copies. I still need to confirm the sweep covers CEEGPID and CEE3USR with null arguments, so nothing is lost. Once those checks go, `common::ov_le_external` is probably no longer used in this file, so its using-declaration can go too.

In the CEE3PRM table, `no_parameter_lines` is true only for the case with an empty parameter string and no arguments. So it can be derived: the notice lines are expected exactly when `parm` and `arguments` are both empty. I must check that no other row would flip. The row with an empty parm but one argument "x" expects no notice, and so do all rows with a non-empty parm, so the derivation matches. The per-field comments become one comment that also states the rules the rows exercise. Only up to ten arguments are counted. An empty argument counts as 100 blanks. Leading blanks past 80 in total are a cut.

The blank-padded arguments get short names, `b8` and `b40`. I have to keep the counts exact. Forty-one blanks then "a" becomes `b40 + " a"`, and nine blanks then "x" becomes `b8 + " x"`. The boundary rows still sit on either side of 80: 40 plus 40 is fine, while 41 plus 40 and ten times 9 are cuts. The output check currently converts to EBCDIC in place, compares 80 characters, and then separately checks the two "##" sentinels. One comparison of 82 bytes against the expected text plus "##" pins both at once.

For CEE3USR I rename the two error conditions to `bad_function` and `bad_field` and declare them on one line. The three expectations per step become one tuple comparison of the value out, the condition and both user fields. That keeps the function/field trace and reports every mismatch together. The tail that checks a new environment stays uninitialized after an invalid request, and initialized after a valid one, is kept.

The tests should pin down the same facts as before. CEEGPID returns 0000008C00000003 with the success condition on every host, and shows the banner of seven 50-character lines on each call only where settings come from the environment. CEE3PRM returns 80 characters and nothing more. CEE3USR's sets, queries and rejections behave as before. None of the expectations about the services themselves may weaken.